When a download runs in a terminal, the progress line can be wider than the terminal. It then wraps, and the carriage-return redraw can no longer overwrite it, so the screen fills with broken partial lines. The in-place progress display should always fit on one line of the actual terminal width, and it should fit standard 80-column terminals without being cut.

Right now CommandRunner only knows whether stdout is a terminal, through Output::outIsTerminal, and picks ProgressDisplay's Terminal or Lines mode from that. Terminal mode redraws by writing '\r' plus the line, padded with spaces up to the last drawn width. Nothing limits the line to the terminal width. Once a line wraps, '\r' only goes back to the start of the last row, and the earlier rows are left behind. My plan is to carry the terminal width in the Output struct instead of a bool, with 0 meaning "not a terminal". main reads it with TIOCGWINSZ and falls back to 80 if the ioctl fails. In Terminal mode ProgressDisplay cuts the line to columns − 1 characters, never fewer than 1, so the cursor never lands in the last column. I'm also halving BarWidth so the whole line normally fits in 80 columns and the cut is only a safety net.

While I'm in onReply I'll restructure the json and non-json branches so the failure path reads as one block. The behaviour stays the same. Tests should check that a long status is truncated to columns − 1 and that padding still covers a previously wider line.